The trailing comments on the painting members of ViewWindow do not line up. The comment on screenRows starts further right than the ones above it. Every comment in that group should start in the same column, matching the formatter's output, so the header reads cleanly and formatting checks stop flagging it.

In ViewWindow's block of what painting keeps between paints, the comments on plan, columnCache, sizeGeneration, backBuffer, wrapCache and wrapGeneration all start in one column. The comment on screenRows, the longest declaration, starts further right. The group was probably aligned before screenRows was added and never realigned. The same kind of drift appears in PlanRow, TextRow and the wrap tests, which are being reformatted alongside this.

I will move the six shorter comments right so they start in the same column as the screenRows comment. The alternative is to pull the screenRows comment left, but that would break the alignment the formatter produces for the longest member. Only whitespace changes. No declaration, default value or comment wording changes, so behaviour stays the same. The check is that the formatter leaves the file untouched and that it still builds. No test is needed.